The GRE Type 1 module finds its properties editor through one process-wide slot that anyone can overwrite. Every test that opens the properties has to install an editor there and remember to clear or restore it afterwards. A forgotten reset leaks into later tests, and two modules cannot use different editors. Each module should get its editor when it is created, and running without an editor should behave as it does today: the values shown are stored and applied unchanged. The module manager should then make modules the way the application sets them up.

Today `vnGre1Module::ShowProperties` builds the five values (model, car numbers, port, speed, stop bits) and then calls `vnGre1PropertiesEditorSlot()`. If the slot holds an editor, it calls `Edit` on it. After that it parses the speed and stop-bit texts, stores everything and applies it to the port. So the module's behaviour depends on a global pointer it does not own. In this test file the fixture sets the slot to `&m_editor` in `SetUp` and clears it in `TearDown`. The Cancel test goes further and flips the slot to `nullptr` inside its loop. The dialog test saves and restores whatever editor was there before. All of this bookkeeping exists only because of the slot.

I want the editor to be a constructor argument of `vnGre1Module`, stored in the module. `ShowProperties` will then check `m_editor` instead of the slot. I will make it a `std::shared_ptr`, with a default of `nullptr` and an explicit constructor. The reason for `shared_ptr` is that the manager does not build modules directly: each index gives a new module. A factory therefore has to keep the editor and hand it to every module it makes. A raw pointer would raise the same lifetime questions the slot has, and a `unique_ptr` cannot be given to more than one module. I will add a static `Factory(editor)` that captures the editor in its lambda. That lets the dialog tests and the application install the GRE module with a real `vnGre1PropertiesDlgEditor`, and lets the manager tests install it with none.

I am not keeping the slot behind a scoped guard. That would shorten the fixtures but leave the global in place, and the module would still be unable to say which editor it uses.

The no-editor case must keep its meaning. With `m_editor` null, the values shown are what gets stored and applied, just as after Cancel. The header comments need updating to say this about a missing editor instead of "no editor installed". The port values shown in the dialog are still read when the module is constructed. A store change made after construction should still not reach the dialog, and that expectation stays in the properties test unchanged.

Beyond the module itself, `vnGre1Module.h` needs the forward declaration of `vnGre1PropertiesEditor`, the new constructor, `Factory` and the member. The `.cpp` file needs the constructor's member initialiser and `Factory`. The dialog test fixture has to drop its slot handling and install the module through a factory holding a `vnGre1PropertiesDlgEditor`. The manager tests need to install the module the way the application does. Any other caller of the old default constructor still compiles thanks to the default argument, but the application's startup probably needs a look so that it passes the real dialog editor.

In this file the fixture will hold `std::shared_ptr<ScriptedEditor> m_editor`, and `SetUp`/`TearDown` go away. Each test builds `vnGre1Module module(m_editor)` and reads `m_editor->runs`, `m_editor->shown` and `m_editor->answer`. The Cancel test loops over `withEditor` and passes `withEditor ? m_editor : nullptr`. It checks that both cases write the same values. The tests should pin down four things: the editor runs exactly once, it is shown the stored model and the port values captured at construction, the chosen values are written in order and applied, and the dialog texts convert to the expected stored baud and stop bits. I need `<memory>` for the shared pointer.